Writing a plgetfile.ini entry reports failure as an errno-style int, so the reason for a failure gets squashed. A bad value becomes EINVAL and an unknown failure becomes EIO. The one caller ignores the result anyway. The write should report failures the way the rest of the code now does, by throwing the real error, and callers should decide what a failed write means.

Today writeGetFileEntry wraps updateProfile in a try block and turns every exception into a number. A std::system_error gives its code value, falling back to EIO when that is zero. An IniFormatError becomes EINVAL, and anything else becomes EIO. The caller in Receive::store ignores that number, so failures vanish quietly. Other helpers such as makeOpenTempFile are moving away from out-parameter errors toward plain throws, and I want this one to match. The cleanest shape is a void function that lets updateProfile's exceptions through unchanged. The header comment should say it throws std::system_error on read or write trouble and IniFormatError for a value it cannot carry. Then this file no longer needs <cerrno> or <system_error>.

The receive path must now catch. The file is already committed and the center already told, so a missing entry should not fail the receive. I'll move that into a small rememberDelivery that skips empty pairs and swallows any exception. In the test, 120 writes must not throw, and a value containing a newline must throw IniFormatError specifically.